AddListItems and ReplaceListItems each carry the same loop that turns the text array into list-box strings. Keeping two copies means the conversion can drift apart between the two. The duplication should go, with no change in behaviour. The strings should still be built on the calling thread so the GUI thread only inserts or swaps the items.

Today both AddListItems and ReplaceListItems build a QStringList by reserving texts.size() slots and pushing BytesToBoxText for each string. Only then do they guard the list with a QPointer and hand a lambda to CallOnGuiThread, which captures by reference. The conversion runs before the hop, on whatever thread calls in. That is the point: the GUI thread does only the addItems call or the replace work. I want to keep that split.

I'll move the loop into a small helper in the anonymous namespace, next to SetTextOf, and have both functions call it for a const QStringList before building the guard. Moving the conversion inside the lambda would also remove a line, but it would push the per-item work onto the GUI thread, so I won't. A short comment on the helper should say why it runs on the caller's thread. Empty input still gives an empty list. Both functions keep their signatures, so callers such as the merge-files page need no change. Existing list tests should pass untouched. A useful check is that the items added or replaced still match BytesToBoxText of each input, in the same order.